On the demo bench, every step recomputes the records of a station's signals once for each row that shows it. A GPIB row and its serial twins show the same station, so the same records are produced several times per step. This is wasted work that grows with the number of twins and with how costly each record is. The records of a station at a step should be computed once and shared by every row that shows it. Rows must load exactly the same data as now, whether they are built for the bench, moved to a step, or made one at a time by address.

Today `Load` takes a row index and a step. For each signal in `table.rows[i].signals`, it calls `table.stations[i]->record(s.shape, step)` and hands the result to `SetRecord`. `Bench::Move` calls it for every instrument. The `Bench` constructor makes every instrument and then calls `Move(0)`. `MakeDemoInstrument` repeats the same make-then-load steps by hand. A serial twin row shows the same station as its GPIB row. The same `record` calls therefore run again for each twin on every step, and always give the same result for the same station and step.

I want one object that lives for a single step and remembers, per station, the list of records for that station's signals, computed the first time a row asks. I key it by the station's address. That works only if twin rows really point at one shared `DemoStation`, which I still need to confirm in how the table is built. If twins had separate station objects, nothing would break, but the saving would vanish. I choose a per-step cache over a cache that lives with the bench. The records depend on the step, so dropping the cache when the step is done keeps the rule simple and avoids questions about when to clear it.

Inside `Load`, I walk `station.signals` rather than the row's signals, so the index into the cached list lines up with the order used to fill it. This assumes a row's signals and its station's signals are the same list with the same channels. That holds if the row copies them from the station, but I should check it. A twin showing a subset would now get extra channels set. `make` still receives `table.rows[i].signals`, as before.

I also fold make-and-load into one helper, `MakeRow`, and use it from both the `Bench` constructor and `MakeDemoInstrument`. The constructor then fills each instrument with step 0 as it makes it and no longer calls `Move(0)` afterwards. The end state after construction stays the same, and the construction pass shares one cache across all rows. `MakeDemoInstrument` builds its own step-0 cache for its single row. That costs nothing extra, since only one station is involved. I need `<map>` for the cache.

A test should pin down four things. After a move, a GPIB row and its serial twins hold identical records on every channel. Those records equal what the station's `record` returns for that step. A freshly installed bench matches step 0. `MakeDemoInstrument` for a serial address gives the same records as for its GPIB twin. If the station's `record` can be counted, the test should also check it runs once per signal per station per step, not once per row.